The settings file can set defaults only for the radio. A coming serve subcommand needs its listening port and address to come from a [serve] table, so that users do not have to type them on every run. Today nothing passes those values through to any subcommand.

Right now Subcommand::run takes one RadioOptions, radio_defaults. This is the radio the settings file names, with origin.path set to the file. Subcommands stores that one object, and main fills it from settings.radio. The settings reader is gaining a [serve] table with an optional port and address, and serve will need them at run time. I could add a second parameter to run. That would make every override take both, and the next section would mean another parameter. Instead I bundle what the settings file gives into one SubcommandDefaults, with radio for the old value and serve holding an optional port and address. I keep them as optionals so an unset key stays unset and serve can pick its own fallback.

Every override needs its new signature. That covers show, diff and convert, which ignore the defaults, and read, write and probe, which now reach through defaults.radio. set_radio_defaults becomes set_defaults. main copies settings.serve across, and the test harness passes the radio with an empty serve. A test should show that read, write and probe still pick up the radio from the settings file, with the file path kept as its origin.